Several of the window tests each carry an identical copy of the same setup code: the recursive menu search by caption, the form and message-list members, the context and action accessors, and the opening steps that point the app at its own data folder, build and show the main window, and wait for it to appear. These copies drift and pad every test. The tests should share one setup instead, with no change in what they check.

The long-command test, the main-form test and the desktop-window test each declare a private `form_` of type `std::unique_ptr<TMainForm>`, a `messages_` list, a `ctx()` accessor and an `Action(caption)` helper that walks `menuBar()` through an anonymous-namespace `FindAction`. Two of them also define a `Box()` paint-box lookup, typed differently in each. Each `initTestCase` repeats the same five steps: `UseOwnDataFolder`, make the form, install a message sink that appends to `messages_`, show it, and `QVERIFY` that the window is exposed. I want one shared base, which I'll call `WindowFixture`. It owns `form_` and `messages_`, gives `ctx`, `Action` and `Box`, and does those steps in an `open_window()` call. Each test class then inherits it next to `QObject`. A base class suits this better than a free helper function, because the tests reach `form_` and `messages_` directly in many places.

With the base in place, this file drops the main-form, own-data-folder and menu-text includes. Its own `Child<T>` template and test-specific setup stay: research mode, "Clear log", and activation in the desktop test. One thing I must keep: the exposure check now sits inside `open_window`, and a `QVERIFY` failure there only returns from that helper. So I probably need it to report failure in a way `initTestCase` can still stop on. `Box()` should return `PaintBox*` so both callers work. The passing tests themselves serve as the check.